The terminal UI code cannot yet read the text, color, flags or rate fields of a face, nor get a script string's characters in the form the text drawing needs. Without that, faces cannot show their own text with their own styling in the terminal.

Right now the Name enum only covers type, offset, size, pane, the face's "state" and the system/view lookups. field_of and view_member can only reach those. The spellings table in the implementation has to stay in step with the enum order, so I am adding text, color, flags and rate right after size in both places. Name::count then sizes the arrays correctly. Scripts may rename these words later, and that's fine, because the symbol ids are resolved from the spellings.

For strings, I want the helper to return a std::u32string and not a UTF-8 std::string. The drawing code takes code points, and char_at already yields one per index. So I build it with rs_length_q and char_at, reserving the length up front. I also need the header to include <string>. A value that is not a string, such as none, returns an empty string, so callers never need a type check. A test should check that a multi-byte character comes back as one code point, that an empty string and a non-string both return "", and that every Name resolves to the symbol for its own spelling.